When the focus coordinator starts, pauses, skips or completes a task, it hands back a single snapshot, and sometimes that snapshot is a fresh read that includes what another writer saved in the meantime. The agent command service answers with that snapshot's revision. The agent's next expected revision then covers changes it never saw, so a later command that should fail as a conflict goes through. The agent needs to get the revision its own change produced. Programs that display the tasks should still get the latest state, including the stored blocking session after a start.

Today `start` returns `taskStart.started` when no blocking group is given. With blocking, it returns `tasks_->snapshot()`, a fresh read taken so that it holds the stored session. `pause`, `skip` and `complete` go through `endFlexibleSessionAfter`. That function ends a flexible or expired session and then compares a fresh snapshot's revision with the task change's own revision. It returns the change's snapshot when the two match and the fresh one when they differ. Either way, callers get one snapshot and cannot tell which of the two it is.

The agent-facing service treats the returned revision as the one its command produced. After a concurrent write, that revision is someone else's. If the agent sends it back as its expected revision, the store accepts the command as if the agent had seen that other write. A display wants the newest state, but a revision check wants the revision the change actually produced. One return value cannot serve both.

I could return only the own snapshot and let displays take their own fresh read. But the coordinator already reads the fresh snapshot, and a caller would race again by reading later. I could also keep the fresh snapshot and expose the own revision separately. That splits one result across two channels. Instead, I return both snapshots together in a small `FocusChange` with `own` and `latest`. The header documents that `own.revision` is what an agent must carry forward and `latest` is what a display shows.

Several edge cases need care. Without blocking, there is only one snapshot, so both fields hold a copy of it. The braced initialiser copies before it moves, and the elements of a braced list are evaluated left to right. The same holds in `endFlexibleSessionAfter` when the revisions match. For that function, I take `changed` by value so it can be moved into the result. With blocking, `own` is the start's snapshot and `latest` is fresh. Their revisions probably match unless another writer intervened, since storing the session does not seem to move the revision. Their contents differ, though, because only the fresh one holds the session. The undo path on a blocking failure keeps throwing as before.

Several other pieces have to follow. The header's declarations and comments need updating, along with the `RunningSessionChange` member-pointer type on the UI side. The agent command service must answer with `own.revision`, and its class comment should say so. Display paths should read `latest`. Other callers need a look too. Tests should pin `own.revision` at the seeded revision plus one after a start, with and without blocking. They should check that `latest` holds the active session with the expected group and end after a blocking start, and that `own` equals `latest` when no blocking happens. Ideally, a test has another writer save between the task change and the session end, then checks that `own.revision` stays the change's revision while `latest` carries the newer one.